The converter's end-to-end tests still assume the SketchUp import always fails and that nothing is ever converted. Now that the import and the OBJ export work, a failed import leaves error_log.txt in the working folder, and the existing expectation of only model.skp there no longer holds. Nothing checks that a real model runs all the way through the program to out.obj, out.mtl and out.fbx. Nothing checks either that a locale with a decimal comma, such as German, leaves those files byte-for-byte the same as under the C locale.

The scripted dialog runs in this file start the converter in a sandbox and check three things: the modals it shows, its exit code, and what is left in the working folder. Every case checks the folder with the same fixed expectation, ElementsAre("model.skp"). That was true while the SketchUp plug-in answered null without reading anything. The plug-in now really imports. When an import fails it writes error_log.txt to say why, so the FailedImportIsReportedAndFails case ends with error_log.txt next to model.skp. The other cases still leave only the model.

I want the expected folder contents to belong to each case instead of staying one shared matcher. I'll give DialogRunCase a QStringList field whose default holds just model.skp. Only the failed-import case then has to name both files, and the test compares WorkFolderEntries() to that list with EXPECT_EQ. The order I write is error_log.txt before model.skp. The new test also expects out.fbx, out.mtl, out.obj in that order, so I'm relying on WorkFolderEntries() returning names sorted. That is probably already the case, but I'll confirm it.

The bigger gap is a full conversion through the real program. Unit tests elsewhere build a document by hand and skip the SketchUp import, so only a sandboxed run covers argv parsing, the reader, the OBJ export, its read-back and the FBX export together. I'll use samples/house.skp from the source tree. The test finds it through TAVRIN_SOURCE_DIR and asserts that the variable is set, so a missing variable fails clearly instead of looking like a converter failure. The run answers the open-file dialog with the house's path, clicks OK, and must exit 0 after showing the open-file dialog and the completion box. Afterwards the folder must hold exactly the three output files. I'll check a few fixed points: the OBJ names "mtllib out.mtl", the MTL has a newmtl line, and the FBX begins with the binary "Kaydara FBX Binary  " header. I'll also read the FBX back with Assimp through the existing ReadWithAssimp helper and require at least one mesh and one material. A header alone doesn't prove the file is usable.

The locale part matters because the OBJ is both written and parsed back as text. If a decimal comma reached printf-style formatting or strtod-style parsing, the OBJ would be malformed, or the FBX would get wrong coordinates while still looking fine. So I'll run the same conversion again with LANG set to de_DE.UTF-8 and require all three files to be byte-identical to the C.UTF-8 run. Two things vary between runs and need handling. The texture images go into the sandbox's own temporary folder, and the MTL and FBX name that path, so I'll replace it with "<temp>" before comparing. I'll also assert that the folder string is not empty, because replacing an empty string would hide the difference. Byte-equal FBX files also require the writer to embed no timestamp or random id. I still need to check that before trusting the comparison. And if de_DE.UTF-8 isn't installed where the tests run, the run quietly falls back to C and proves nothing, so the test environment needs a look too.

Structurally, gtest's ASSERT macros only work in void functions. So the helper ConvertHouse fills an output struct rather than returning one, and the test wraps each call in ASSERT_NO_FATAL_FAILURE so it stops before comparing half-filled data. The file also needs the Assimp headers, cstdlib for getenv, and the FBX test-support header. The test target probably has to link Assimp and pass TAVRIN_SOURCE_DIR, which is a build-side change I still have to make.